The table benchmarks only measure the table at one size. Players can now choose small, medium or large cards, and the window and the off-screen image grow with them. We have no numbers for drawing or blitting a medium or large table. Since the frame's cost probably rises with the pixel count, the benchmarks should report drawing and blitting for each of the three sizes. That would show whether the larger tables still keep up. The benchmarks should also keep working now that the window is built for a given card size instead of from a ready set of fonts.

The benchmark builds one Frame from TableFonts::create(&app), shows it, and times two things. BM_DrawTable times drawTable(true) plus a synchronous flush. BM_BlitTable draws once and then times only the expose copy. The Frame constructor now takes a CardScale instead of fonts, so main has to construct it with CardScale::SMALL. Frame also gains cardScale() and setCardScale(), which rebuild the pictures, fonts and layout and resize the window. That makes it possible to run every size in one process without building a frame per size.

I'll give both benchmarks DenseRange(2, 4). The argument is the size in halves, 2 for small, 3 for medium and 4 for large, and I cast it straight to CardScale, which presumably uses those values. Before the timed loop, a shared helper switches the frame to that scale, runs pending events and flushes. The resize reaches the server asynchronously, so the helper has to let the window settle before timing starts. Otherwise the first iterations would draw into an image of the wrong size. Google Benchmark may call a benchmark function more than once for each argument. To avoid rebuilding artwork on every call, the helper returns early when the scale already matches and the window width equals tableSize(scale).width. It checks the width as well because a window the server has not yet resized is still unsettled. BM_BlitTable builds its expose rectangle from getWidth() and getHeight(). That only covers the whole table after the resize has settled, which is one more reason to settle first.

The header comment needs to say that the screen must be large enough for the large table. If Xvfb runs with a small default screen, the window manager or the server may clamp the window, the width check would never match, and the large numbers would be misleading. The comment should also document what the argument means.